The printed CFDI (electronic invoice) must carry the SAT verification QR code, but a printed page today can only hold text, lines and rectangles. Printing, PDF output, preview and the designer need to draw the verification address as a real QR square in the element's box, not as text.

Today a PageOp has three kinds: Text, Line and Rectangle. Text uses `clip`, `anchor` and the font fields, and lines and rectangles use `from`, `to` and `penWidth`. A page carries nothing that says "draw these modules here", so the only way to put the verification address on the sheet would be to draw it as a string, which no scanner can read. An encoded QrCode type already exists under printing, so I add a fourth kind, QrCode, and give the op a `qr` member. The square it fills is the existing `clip` rectangle, and the quiet zone is drawn white inside it. Whatever draws the page then only has to map coordinates and paint black modules. Pre-rendering the code into Rectangle ops would bloat pages and hide what the op is. It would also make QR ops impossible to compare in tests.

Anything that switches on the op kind must handle QrCode. That includes the bounds computation, which should treat it like Text by using `clip`, and probably each renderer too, which still needs a look. Tests should check three things. The layout emits one QrCode op whose `clip` is a square at the rectangle's upper-left corner. Its `qr` equals QrCode::Encode of the address. The address never appears as a text op.